The settings tools, the demonstration and the tests include the whole application header just to learn the profile section and the settings entry names. That ties the reusable pieces to the program class. The shared settings code should stand apart from the application, so the tools build without it.

Today the settings form, the demo profile writer and their tests include app/application.h only to reach CCPL_HL20App::kProfileSection and CCPL_HL20App::kSettingsEntry. They hand those to ProfileFile or ProfileStore alongside settings_record::serialize and deserialize. The names describe where the settings record is stored, so they belong with settings_record, not with the application class. I am moving them there and splitting the shared code (language, profile_file, profile_store, settings_record, clock, device catalogue, file opener, prompter) into a foundation folder, separate from the program folder that keeps the application. Every include of a shared app/... header has to be repointed to foundation/..., and each use of the constants has to switch to the settings_record namespace.

The application itself now reads and writes through settings_record::kProfileSection and settings_record::kSettingsEntry too, so all writers stay in step. The round-trip test, where SettingsForm::write stores a record and ProfileFile reads it back under those names, should still deserialize to the same record. It pins down that start-up and the tools agree on where the settings live. I still need to check the build files for the new folders.